The run command rejects the MQTT options, such as --site and --mqtt-writes, when there is no --mqtt URL. The new --mqtt-protocol and --homeassistant options should be rejected the same way, and the message should name --homeassistant. Without this, users get no warning that these options do nothing on their own.

CheckRunArguments already compares the MqttSettings fields from site to queueSize against a default-built `unset` instance. If any field differs while no --mqtt URL is given, it returns a UsageError saying that --site and the --mqtt-... options need --mqtt. The settings struct is gaining `protocol`, which defaults to kAuto, and `homeAssistant`, a discovery prefix that is empty by default. Neither field is in that comparison yet, so both would be accepted quietly and then never used. The simplest fix is to add both fields to the same condition. Comparing against `unset` keeps every default in the struct, so nothing is duplicated. I also need to change the message. --homeassistant does not start with --mqtt-, so it has to be named explicitly, while --mqtt-protocol is already covered by "--mqtt-... options".

There are edge cases. Giving --mqtt-protocol auto explicitly equals the default, so it slips through, the same way --mqtt-queue 10000 does today. That is consistent with the current behaviour. A bare --homeassistant probably fills in the default prefix through default_str, which would make the field non-empty. Whether it really does with expected(0,1) needs a check, because if it leaves the field empty, a bare flag without --mqtt goes unnoticed. Tests should cover three cases: --mqtt-protocol 5 and --homeassistant PREFIX each fail without --mqtt and produce the new message, and both options are accepted when --mqtt is given.